The GC pause benchmark reports only the longest single collection, the number of collections and the longest frame. Because collection time is wall time, one preemption on a loaded machine can inflate the longest figure, and that makes runs hard to compare. Please also report the typical (mean) collection duration, so a run is judged by its usual pause and not only by its worst one.

At present OnCollectionEvent stamps Pauses.Start on the start event. On GC_EVENT_END it works out the elapsed milliseconds, folds that value into Pauses.LongestMs with std::max, and increments Pauses.Collections. BM_GameFrames then writes longest_collection_ms, collections, longest_frame_ms and incremental as counters. Only the maximum is kept, so a single scheduler hiccup ends up as the headline number. The simplest companion figure is the mean. To get it, I add a running TotalMs to PauseLog, add each duration to it beside the max update, and after the loop report TotalMs divided by Collections as mean_collection_ms. A median or percentiles would resist outliers better, but they need every sample stored. The mean fits the existing accumulate-in-the-callback pattern and allocates nothing inside a GC callback, which matters here.

There is one edge case. A short run, or one that never triggers a collection, leaves Collections at zero, so I report 0.0 in that case instead of dividing by zero. The header comment should also list the mean and explain that durations are wall time, which is why preemption shows up in the longest. Wherever Pauses is reset between runs, TotalMs probably needs resetting too; that still needs a look. A check should confirm that the mean is at most the longest and is zero when no collections happen.